Decoding an archived EDAM record currently does not guard against numbers that do not suit the field they are stored under. A stored value too large for a 32-bit field such as contentLength, a real where a whole number belongs, or text in a numeric or flag field should leave that field unset. It should never be narrowed, wrapped or converted. Archives can come from elsewhere, so a bad number must not turn silently into a wrong note length or a wrong active flag.

The record decoder takes an ArchivedObject, whose fields are QVariants, and fills each typed optional field on an EDAMNote. The test I'm adding shows the intended rule: whatever decides how a variant is converted, it must not narrow. A qint64 of 2^31 or 2^40, or a quint64 of 2^63, put into a qint32 field would wrap. A real of 5.0 or 1e300 must not be accepted for an integer or a flag. A string like "5" or "yes" must not be parsed. In all of these cases the field stays absent.

For the fix I want one range-checked conversion that is shared, not per-field casts. The other parts of this work, the archive reader and the settings store, already reject integers above the signed 64-bit range and check values before converting them, and the platform StoredNumber header looks like the shared place for it. For a 32-bit field, a whole number passes only if it lies between qint32 min and max, both ends included. Signed and unsigned variants both need handling, because a quint64 of 2^63 must not compare as a negative number. For a flag, I read it from whole numbers only: any nonzero integer means true, so -7 counts as true and 0 as false. Reals count as the wrong kind even when they have no fractional part, so 1.0 does not become true.

The test needs to cover values that fit, including the exact lower edge of 32 bits with a false flag. It also needs 2^31 just past the top, 2^40, an unsigned 2^63, reals, 1e300, and text. It checks that the record is still created, so a bad field drops only that field and the rest of the record stays.